Seeding a folder with many test monitors can give two of them the same UIN, because each new identity is random. With thousands of monitors a clash becomes plausible. Every seeded monitor should get a distinct UIN so the seeded set is consistent and usable.

Seed builds count monitors in a loop. Each one calls AssignNewIdentity once and keeps whatever it gets, then gets its DisplayName, Type and Interval. As the new comment says, UINs are random, so among thousands of draws two can coincide. Nothing checks for that, and two monitors with the same Name would probably overwrite or confuse each other once saved or loaded by identity.

The smallest fix is local to Seed. I keep a std::set of names already handed out in this run. I call AssignNewIdentity again until the insert into the set succeeds. That needs the <set> include. Clashes are rare, so the retry loop almost never runs a second time, and it cannot spin forever unless the identity space is tiny. This guards only within one seeding run. A clash with monitors already in the folder would need a separate look. A test should seed a large count and assert that all Names are unique.